Under Wine, MakeLink reports failure or stalls even when the link gets made. Waiting on the Unix ln process does not tell when it ends. Link creation under Wine should give a dependable answer, and the header should state the one condition it now depends on.

Today MakeLink under Wine starts Z:\bin\ln with CreateProcessA, waits up to 30000 ms on the process handle and reads the exit code, returning true only on a zero code. Under Wine the handle for a Unix program gives no sign of when it finishes, so the wait and exit code are not trustworthy. Instead I close whichever handles came back (checking each for null) and poll GetFileAttributesA on the link: up to 1000 tries, sleeping 10 ms between them, returning true once the attributes read back. Polling is the only signal I can see that Wine honours.

The catch is that a link to a target that does not exist probably reads as missing, so polling can only confirm links whose target exists. The tests' targets do, but the header comment still says the target may not exist. I need to change it to say that natively it may not, while under Wine it must. A test should make a Wine link to an existing file and to a folder and check that MakeLink returns true promptly.